The stat window's index of line starts, which lets it show only the lines without a "#", has no direct test of its own. It stores short steps between line starts compactly and longer ones apart, so a mistake at that boundary, with "\r" or "\r\n" endings, or with a final line that has no ending, would quietly show the wrong text in a row. I want a test that checks, across short, mixed and very long lines, that the shown lines are exactly the file's lines that have no "#".

ShownLines records where each shown line starts. It walks fixed-size steps and, for a step too large for one byte, looks up the real distance in longSteps_ with a lower_bound keyed on the step index. The existing window tests reach this only through whole-grid behaviour, such as the many-short-lines scroll test, which has lines over 255 bytes. So the change from one-byte to long steps, endings of one or two bytes, empty lines and an unterminated last line are probably never checked line by line. I need a test that fails at the first wrong line, not at a wrong cell somewhere deep in a grid.

For the expected result I use splitLines on the same bytes and keep the lines that do not contain '#'. That relies on splitLines already being trusted for the endings. I don't want to write the line splitting a second time, because a second copy could share the same mistakes. I generate the input with a small fixed linear congruential generator seeded with 1, so a failure repeats exactly without any randomness from the library. There are three cases: 3000 lines of at most 3 bytes, 3000 lines of up to 700 bytes, and 300 lines of up to 5000 bytes. Together they cover tiny steps, steps on both sides of the one-byte limit, and runs of long steps. About one line in ten has a '#' put at a random position, so hidden lines are not only ones that begin with it. Each ending is picked at random from "\n", "\r" and "\r\n", and the last line sometimes has no ending at all.

The test checks count() first. Then it checks each line(i) against the expected line, with the index in the message and SCOPED_TRACE naming the case. While in this file I also fix the alignment of the comment on longRow in the scroll test.